The in-page video tap tests only check that the page shows around the video and that the red overlay never covers the clip. They do not catch a frame in which the video's place is empty and shows the page's yellow background. The test page also stops repainting once the video is handed off, so that kind of frame never comes up. The tests should keep the page repainting while the clip plays and should fail whenever the video's place shows bare page. A hole left by a repaint is a visible flicker that users would notice.

Right now kPage is a yellow page with the video at kVideo (100, 50, 640×360) and a red square on z-index 5 over its top-left corner. Two tests judge each host frame. TheVideoIsDrawnInItsPlaceOverThePageWhileThePageNoLongerPaints does it through a lambda handed to WatchTheClip, and TheMainWindowShowsTheVideoInItsPlaceOverThePage does it inline. Both mark a frame when it fails ShowsThePageAround or when HasOverlay finds red at (140, 90). Nothing checks that the video's area holds something.

The failure I want to catch happens when the page repaints while the tap is compositing the video. The page is drawn without the video, and the compositor probably has to put the clip back over it. If a repainted page frame gets through before the clip is drawn in, the video area shows the page's yellow. The current page has nothing that changes after load, so once the page "stops painting the video" (the "time 55" wait) it may never repaint, and the tests never exercise that path. I'll add a small square at left 1000px, top 600px, well outside the video rect. A setInterval flips its background between green and blue every 100 ms, which forces a repaint ten times a second without touching any pixel the checks look at. I'm assuming that position falls outside the pixels ShowsThePageAround samples. That helper's body isn't part of this edit, so I should check it and confirm the blinking square doesn't land on one of its sample points.

For the new check, I'll add ShowsAHole, which samples three points inside the video rect: (420, 230), (300, 350) and (700, 100). It reports a hole if any of them is within 48 of 0xFFFFFF00, the same tolerance HasOverlay uses with kRed. I'm using several points because one point could happen to sit on a part of the video's place that is still drawn. Checking any of them gives more chances to spot bare page. The catch is that the clip itself must not contain near-yellow at those spots. I'm assuming moving.webm doesn't, but a false positive there would show up straight away as marked frames. The points avoid the red square's corner at (100..180, 50..130) so the two checks stay separate.

Instead of copying the longer condition into both tests, I'll fold the three checks into one Wrong(frame) predicate. WatchTheClip takes it directly in place of the lambda, and the compositing test's loop adds `Wrong(window)` to marked. That keeps the two tests from drifting apart. The assertion messages change to "the page around it, its place never empty, nothing the page draws over it" to match. The kDistinctPictures expectations stay as they are, because the clip still has to move.

With this, the tests pin down that every frame read while the page keeps repainting has the page around the video, has no overlay over it, and has the clip in its place rather than background. If the compositor drops the video on a page repaint, watch.marked or marked becomes nonzero.